When Play starts the mode test, the demo window that opens never receives the snapshot of compiled modes and lamps taken at that moment. It should keep its own copy that later edits leave alone. Closing the demo should also re-enable the main tool bar, which Play disabled.

In CModetestView::Play I already build a handOver snapshot and disable the main tool bar, with a comment saying the demo document enables it again when it closes. Then I just call OpenTemplateByName for the "Text" template and drop the snapshot. The demo never gets the data it is meant to play. Probably nothing re-enables the bar either, so the comment is wrong today.

My plan is to use the open call's result. If it succeeds and a main frame exists, I take main->GetActiveDocument(), qobject_cast it to CDemoDoc, and give it handOver. If the cast fails I skip the hand-over quietly. The document stores its own moved copy and emits a change signal so the view can react. Where the document is created, I connect its destroyed signal to re-enable the tool bar. That ties the re-enable to the demo's lifetime instead of to some path inside Play. I still need to check that the newly opened document really is the active one at that point.

The existing test should go on to find the active CDemoDoc and check that it holds 40 lamps and 2 compiled modes even after doc->CreateData(). It should then close the active frame, process events, and assert that the tool bar is enabled again.